Timed waits that count the time left in whole milliseconds can come up short. When under a millisecond remains, the wait is zero and the loop spins, polling over and over until the deadline passes. Waits should sleep until their deadline actually arrives, with no busy looping near the end.

In PollReadable and in TQEVConsoleOwnerDispatcher::WaitServing, the remaining time is computed as duration_cast<milliseconds>(end - now). That truncates toward zero, so 0.9 ms left becomes 0. In PollReadable, a left value of 0 passes a zero timeout to poll, which returns at once, and the caller comes back around. In WaitServing, `left <= 0` returns false while the deadline is still up to a millisecond away. A poll of `left` ms can also end just short of `end`. Every case fails in the same direction: the wait is too short.

I want to switch to std::chrono::ceil<milliseconds>. Rounding up means any positive remainder yields at least 1 ms, so a wait of `left` ms only ends past the deadline, never short of it. The rest of the logic stays unchanged: the `left > 0` and `left <= 0` checks and the `left < step` clamp. The same truncation shows up in the socket send loop, the listener back-off, the audio waits, and the waiter. That last one is better served by ppoll with a nanosecond timespec. I'll check each of those. A test should count clock reads per report on a periodic thread and pin them near two per wait.